In the personal calendar window, turning a page with the keyboard (Ctrl+Tab, Ctrl+Shift+Tab, or the Alt mnemonics for the Month, Year and "Trouver des dates" pages) or with the mouse leaves the keyboard focus wherever it happened to be. Often that is a widget on a page that is no longer visible. The user then has to click or tab blindly before anything they type lands anywhere. A page that has just been turned should put the keyboard on its first field, with any date already there selected, so that the user can type a new date straight away.

The keyboard test for the personal calendar runs a list of key steps. Each step gives the page index it expects and, optionally, the name of the widget that should hold focus. Every step that merely turns a page (Ctrl+Tab, Ctrl+Shift+Tab, Alt+M, Alt+N, Alt+T) leaves that name empty, and the loop skips the focus check in that case. That skip admits the real gap. When the QTabWidget changes page, focus stays where it was, which can be a field on the page now hidden. Only the mnemonics that jump straight to a field, such as Alt+L, Alt+U, Alt+B and Alt+J, land somewhere predictable.

I want each page to hand focus to its first field whenever it becomes current, whatever turned it. The page widgets already contain monthGrid, yearView and finderStartField, so I make each of those the focus proxy of its page. Then I connect the tab widget's currentChanged signal to set focus on the current page. I use Qt::TabFocusReason rather than a plain setFocus or setting focus on each field directly. With that reason a QLineEdit selects its whole text on focus, so a date already in finderStartField is replaced by what the user types rather than appended to. Handling it in one signal, not in each key handler in buildKeys, also covers mouse clicks on the tabs and any later shortcut.

One edge case is the first Ctrl+Tab from the month grid, which the comment notes the grid "would take". The page index still has to advance to 1, and yearView must now be focused. Going backwards with Ctrl+Shift+Tab from page 0 wraps to page 2 and must land on finderStartField as well. Alt+T from page 1 is listed expecting finderStartField too, and that holds because the index actually changes.

The test should now require a focused widget name on every step, so the empty-string escape goes away and the loop compares unconditionally. I also want an end-to-end check of the selection behaviour. Alt+M then Alt+T reaches the finder page, "01/01/2027" is typed at once, and finderStartField must read exactly that, which proves the old content was selected and replaced.